The annotate benchmark in the CLI benchmarks only measures a synthetic megabyte built by repeating forms of a thousand common words. That text has an artificial word distribution and repeats heavily, so it probably flatters caching and hides how annotation behaves on ordinary writing. I want the benchmark to also measure annotation over about a megabyte of real Russian prose, prepared by the comparison tooling and located through the TORNELIS_PROSE environment variable. When that prose isn't available, the run should say so clearly rather than fail or report misleading numbers.

Today BM_Annotate1MegabyteText builds its input itself. It calls MegabyteOfText(ThousandWords(path)), opens a StressLookup on the dictionary, and times annotation in a loop. The `cold` argument set to 1 means every run gets a fresh lookup with nothing remembered. It reports words_per_second and bytes processed. All of the useful logic sits in the body of that one benchmark, with the text computed inside it. The cleanest move is to lift the body into a helper that takes the benchmark state and the text. The synthetic benchmark then just passes its generated megabyte, and a new prose benchmark passes whatever it reads. That avoids copying the timing, counter and cold/warm logic into a second function, so the two measurements stay directly comparable.

The prose comes from the file named by TORNELIS_PROSE. I read it with QFile and return an empty array if it can't be opened. An unset variable gives an empty path, and that open simply fails, so this case needs no separate check. The benchmark then calls SkipWithError with a message pointing at bench/compare and returns before timing anything. That way a plain local run of the whole suite still works, and the missing input shows up as a reported error rather than a zero-byte result. For now I register the prose benchmark with only Arg(0), in millisecond units. I'm leaving out the cold variant, since the warm path is the number that matters for real text. Bytes processed then come from the prose's actual size, not an assumed megabyte.

The header comment should say that annotation now also runs over real prose. There's no unit test for a benchmark. What I need to check by hand is that the skip path fires with the variable unset, and that the synthetic numbers don't change after the refactor.